The rule for how many bytes of a text result from the parser count as key text is written out twice, once in the dataset's master-range code and once in the index's record-key code. The two copies can drift apart, and a mismatch would give master-range lookups keys that differ from the stored keys. The rule should live in one place so both always agree.

In ApplyMasterRange, for a string result, I work out how many bytes of value form the key text. If the parser holds a formula, the result is zero-terminated, so I count up to the zero but stop at the key length. If it is a lone field, the bytes are the field's bytes inside the record and are not terminated, so I take the smaller of ResultWidth (clamped at zero) and the key length. IndexFile::ComputeRecordKey has the same branch. Both rely on knowing whether a formula is held, a detail of the parser, and that detail is already described at EvaluateRecord's declaration.

I'll give DbfParser a const method, TextResultLength(value, limit), next to EvaluateRecord and declared in the parser header, which now needs <cstddef> for size_t. Both callers will use it, and n becomes const here. Non-string kinds still get zero. A test should check two cases. A formula result shorter than the key stops at its zero and is blank-padded. A lone field wider than the key is cut to the key length. The master-range text and the computed record key should match in both cases.